The Gauss-Jordan solver `gaussj` does two things at once. It inverts `a` in place, and it carries along the right-hand sides stored as the columns of a `double**` matrix `b[1..n][1..m]`. The elimination steps, the full pivot search, the singularity checks and the final column unscrambling all sit inside that one function. Any other code that wants the same elimination with right-hand sides held differently has to copy the whole routine. I want that elimination reusable on its own, while `gaussj` keeps exactly its current results, pivot choices and error messages.

Today `gaussj` allocates three index vectors (`indxc`, `indxr`, `used`) and runs a full pivot search. Among unused columns, the comparison `std::fabs(a[j][k]) >= big` makes ties go to the last entry scanned. It aborts with "gaussj: Singular Matrix-1" when a column is used more than once. It aborts with "gaussj: Singular Matrix-2" when no pivot is found (all NaN) or when the pivot is exactly zero. When the pivot row differs from the pivot column, a step swaps those rows of `a` and `b`; each step sets the pivot to 1.0 and scales the pivot row by `pivinv`, and for every other row it captures `t`, zeroes that column and subtracts. At the end it swaps the columns of `a` back in reverse order. The only part that touches `b` is three small row operations: swap two rows, scale a row, and subtract a multiple of the pivot row.

The work on `a` never depends on how the right-hand sides are stored. So I plan to move the elimination into a shared routine in its own header, `numeric/gauss_jordan.hpp`. That routine takes a right-hand-side object with those three operations. Inside `gaussj`, a small adapter in an anonymous namespace wraps `b` and `m` and provides `swap_rows`, `scale_row` and `subtract_row`. Each of these loops `l` from 1 to `m`, exactly as the inline loops do now. The other obvious route is a second copy of `gaussj` that takes a vector or no right-hand side, but two pivot searches can drift apart. A callback passed as a function pointer would also work, but it adds an indirect call per row. A template parameter keeps the inner loops inlinable.

The shared routine has to reproduce the current behaviour exactly, and I need to check that it does. The tie-break must stay `>=`, and the scan order must stay rows then columns. Both messages must stay, including "Singular Matrix-2" for the no-pivot case when `pcol` stays 0. The pivot element must be set to 1.0 before scaling, and `a[r][pcol]` must be zeroed after `t` is read. The columns must be unswapped from `l = n` down to 1. On the right-hand-side side, `subtract_row` receives `t` by value, so its order relative to zeroing `a[r][pcol]` cannot change the result. With `m == 0` every adapter call is a no-op, as the empty loops are now.

Other work follows from this. The index vectors and their release calls move into the shared routine. I need to confirm that it allocates and frees them on the same `1..n` bounds. This file may no longer need `std::fabs`, but `std::swap` is still used by the adapter, so its include has to stay.

A test should run the new `gaussj` on a spread of matrices and pin the results bit-for-bit against known solutions and inverses. The matrices should include ones that need row interchanges, ones with tied pivot magnitudes, and several right-hand-side columns. It should also confirm that a singular matrix, a zero pivot and an all-NaN matrix still end through `fatal_error` with the same message text.